The registry windows handle their own saving, discarding, deleting and row locking, separately from the shared data-form editing behaviour. They drift from it, and they lose work. If saving fails while the window is closing, the window closes anyway and the changes are gone. Deleting a row while other edits are unsaved commits those edits without asking. Answering No to a deletion can move the list away from the row the user was on. The lock warning also does not say who holds the row.

The windows should behave like every other data form. Nothing unsaved should ever disappear without the user choosing it. A failed save should keep the window open with its changes intact.

Today each operation is written out by hand. bloccaRiga runs its own `UPDATE … SET CODICE=CODICE` probe and shows a fixed warning. salvaERileggi commits the default transaction, closes and reopens the dataset, and reloads the grid. annullaERileggi cancels, rolls back and reopens. The confirmation texts live in this file as constants. This duplicates what the data form already offers as editing services on a dataset, a bookmark and a save button. The duplicate has its own bugs.

The worst one is in chiudi. It is void, so closeEvent goes on regardless. After a Yes, salvaERileggi may fail on commit, show "le modifiche non sono state salvate", and the window still closes, dropping them. EliminaClick has a second problem. When the window is already modified, it skips the re-read, asks only about the deletion, runs registraModifica and the DELETE, and then salvaERileggi commits everything, so the user's other pending edits go in without being asked about. A failed commit in salvaERileggi also returns before ricaricaGriglia, so the grid can show something other than what the dataset holds.

I want each click to call the matching service on TabX: EventoBeforeEditDataSet for the lock, ChiudiTransEAggiorna for save, Annulla, AggiornamentoDaPulsante, Elimina, and Chiudi followed by ChiudiTransazione when closing. The services probably own the confirmations, which is why my local message constants can go. Only two error texts stay, one for a failed save and one for a failed read, plus the existing one for a new row. A small `esegui` template wraps every call. It first takes a bookmark of the current row (the CODICE and the row position) into `m_segnalibro`, when there is one. Then it runs the service, shows a DbError with the engine's text as detail, always reloads the grid, and returns whether it worked. The bookmark is what lets the services come back to the user's row after re-reading, so a No to a deletion stays put. The lock's probe probably signals its own refusal with a SilentAbort after it has warned, so bloccaRiga just returns false on that.

For unsaved work I add salvaOScarta. When the window is modified, it first pushes the edit in progress into the transaction with registraModifica, so that Yes commits every change and No rolls every change back. Then it runs Chiudi and ChiudiTransazione; after a No the second finds a fresh transaction and commits nothing. chiudi returns its result, and closeEvent must ignore the event when it is false. EliminaClick calls salvaOScarta before Elimina, noting the selected code first and re-selecting it afterwards. NuovoClick runs save-and-reread, the generator and the post inside one `esegui`. It cancels the append if post fails, and it focuses the first field only on success.

Other code has to follow. ricaricaGriglia has to cope with an inactive dataset (empty the model) and with a row still in edit after a failed save (refresh only that row). It also has to keep the current row instead of reading the selection. ModelloAnagrafica::carica must leave the dataset on the row it was on rather than on the first. The header needs the template, the new bool-returning functions and the bookmark members. The save-button tag probably has to be read through the shared helpers, since the services work on it.

Tests should pin down several things. A No to a deletion leaves the same record on screen and in the table. A Yes removes only the selected row. Closing after a failed save keeps the window open. Deleting with unsaved edits asks about them first.